When a stick stops answering, the live feed loop rescans on its very next pass, and it keeps doing so on every poll for as long as the stick stays gone. Each rescan opens every stick present, so one unplugged device makes the feed hammer all the others. A lost stick should still be noticed quickly, but rescans after a loss should be rate-limited to a short interval.

In LiveFeed::Run, nextScan starts at Clock::now(). Whenever start reaches it, the loop calls pool_.Rescan and pushes nextScan out by kRescanWhileNone if nothing was found, or by kRescanEvery otherwise. Then it polls each stick. If any Poll fails, nextScan is set to Clock::now(), so the next iteration rescans at once. While the departed stick still sits in the polled set, Poll presumably keeps failing, so every period_ tick triggers a full Rescan. That Rescan opens every stick present, which makes the poll rate also the rate of a scan storm.

My plan is to record the time of the last rescan in a local lastScan, initialised with nextScan at the loop's start and updated just before Rescan runs. On a failed Poll I pull nextScan forward to no later than lastScan plus a new 500 ms constant, using std::min, which needs <algorithm>. The min keeps an already sooner scan time, such as the initial Clock::now() deadline, from being pushed later. If the last scan was more than 500 ms ago, the deadline is already past and the rescan still happens on the next pass, so a first loss is reacted to at once.

I considered scheduling now plus the delay, but that keeps sliding forward while failures repeat and would starve the rescan. A test should pin down three things: repeated Poll failures cause at most one rescan per 500 ms, a loss after a quiet period rescans on the next iteration, and the regular two-second cadence is unchanged.